When Corvane is started automatically at login, it should come up quietly in the tray without opening the studio window. Today the only way to get that is the global "start in menu bar only" setting, which also affects manual launches. A login-start option should hide the window only for that start.

Right now launchFinished ends by calling showStudio() unless a menu bar controller exists and settings().startInMenuBarOnly is set. That means the only thing that keeps the window closed is a persisted user setting. An autostart entry has no way to say "this particular start should stay in the tray." I'll give launchFinished a bool inTray parameter that defaults to false, so existing callers behave as before. The condition then becomes: show the studio unless a tray exists and either inTray or startInMenuBarOnly holds. I'm not toggling the setting for this, because that would quietly change how every later manual launch behaves.

Where no menu bar controller exists, the window still has to open even when inTray is set, or the app would have no visible surface at all. main needs to recognise the tray flag before Qt starts and strip it from the URL list so openURLs never sees it. Tests should cover three cases: inTray with a tray shows no window, inTray without a tray still shows the window, and the default call is unchanged.